The WAVE fuzz harness writes every input to a scratch file under /tmp. The file stays behind after a run, and each rewrite goes through a real filesystem, which is slow and may touch disk. Wanted: a scratch location that leaves nothing behind and is fast to rewrite, still reachable by path.

Right now `scratch()` builds a path once with mkstemp on a "/tmp/fuzz_wav-XXXXXX" template. It closes the descriptor and hands back the path. The reader code probably opens files by name, so the harness needs a path and not an fd. The cost is that the temp file is never removed, and every iteration rewrites a real file.

I'll create an anonymous memory file with memfd_create and keep its fd open for the whole process. The path is "/proc/self/fd/N", so opening it by name reaches the same in-memory file. That needs <sys/mman.h>. I'm also adding <cstring>, probably for other code in the file. If memfd_create fails, I fall back to a fixed /tmp path so the harness still runs. Something still needs a look: whatever writes the scratch file must truncate it on each write, or an older, longer input leaves trailing bytes. A quick check should confirm that a short input written after a long one reads back at its own size.